QML code can't currently use a frameless window type, and it has no general C++ helper object it can call. Windows built in QML need to be able to drop the native title bar and draw their own chrome. They also need shared helper functionality available everywhere without each file creating its own instance.

Right now registerQmlTypes exposes LoginSetting and Style as creatable types, and StyleManager and QScreen as uncreatable ones. installContextProperties publishes only styleManager and settingManager on the root context. The frameless window class and the API singleton probably exist, or are being added, on the C++ side, but QML can't reach either. I'll register FramelessWindow as a creatable type under the existing "an.window" URI at version 1.0, next to QScreen, so QML can instantiate it as a root window.

QmlApi follows the same pattern as the managers. I'll register it as uncreatable under a new "an.qmlapi" URI, so its type is known but QML can't construct duplicates. I'll then expose QmlApi::instance() as the qmlApi context property. This depends on the singleton already being constructed, so I need to check that createSingletons or QmlApi::instance() handles that. A test should load a QML snippet that instantiates FramelessWindow and reads qmlApi, and it should confirm that trying to create QmlApi from QML fails.